The registry-reading code takes every message it prints from a separate catalogue of texts. Each text is used in just one place, so a reader has to jump to another file to see what a line actually says. The string-type test and the decoding of a stored string up to its first NUL are also written out separately here and in the JSON report. The texts should live where they are printed, with the shared pieces defined once and the comments trimmed. Nothing a user sees should change: screen output, the log and the JSON document must stay exactly as they are.

Right now this file includes the texts header. Every message comes from a named constant: kCouldNotOpen, kElevationHint, kKeysIn64BitView, kKeysIn32BitView, kProblemReadingServer, kProblemReadingClient, the read and write progress prefixes, kProblemWriting, kNotRepresentable, and the four lines of the fatal notice. Each of these is used once. The text-encoding and information-screen files lean on the same header, so it is probably going away across the project. I want each literal written where it is printed, copied character for character from the catalogue. Some of these texts look odd and are easy to "fix" by accident. The client's "problem reading" text appears to carry two trailing spaces where the server's has one, and the two read-progress prefixes differ ("Read--LDAP" against "Read LDAP"). I will keep them exactly as the catalogue has them.

ReportOpenFailure goes through ViewHolding. That helper opens the key in the other view and returns either that view or 0. Its caller then compares the result again to choose between the 64-bit and 32-bit hint. I would rather have a plain yes/no, OpensIn(keyPath, view), and let the caller compute OtherView once. The caller can return 0 early unless the error is ERROR_FILE_NOT_FOUND and the key opens in the other view. In that case it builds the single hint line from "64" or "32" and returns the other view. The behaviour has to stay the same. The elevation hint still depends on ERROR_ACCESS_DENIED and a non-elevated process. The view hint is still skipped when unattended, but the other view is still returned so the caller can record it. On 32-bit Windows both flags name the same view, so the probe fails there just as it did before.

In ReadSetting, StoredAsText exists only to test the string types and compare WideFromAnsi(text) with the stored UTF-16 cut at its first NUL. The JSON report's StoredText needs that same type test and decoding. I will lean on IsStringType and StoredString, which I expect to be defined once in the encoding code, and write the check inline. Short-circuiting keeps the old order: any non-string type counts as representable before the odd-length test is reached. The failure branch is the one subtle point. It used to reset type to REG_NONE and clear stored. Now I want it to set representable to false and return. That is only correct if the SettingValue passed in always starts out default-constructed. In ReadKeyValues it is declared fresh inside the loop, but I still need to confirm that its defaults are REG_NONE and an empty vector. StoredText and ShownValue both treat REG_NONE with empty data as "not read as stored".

ShownValue, WriteLdapSetting and ShowFatalNotice only switch constants for literals. The long notice strings are split across adjacent literals, and I have to make sure the joins keep every space.

I will shorten the comments to what is still true and drop the ones that just restate the function name. ReadLdapSettings keeps its note that only one handle is open at a time.

Tests should compare the full output of each path against the current build byte for byte. That covers an open failure with access denied while not elevated, a key that exists only in the other view (both attended and unattended), a read failure and a write failure for each key, verbose progress lines, and a value marked not representable. For representability, they should cover an odd-length string, a string with data after an embedded NUL, a REG_DWORD shown as its number, and a value whose stored read fails, which should give REG_NONE and empty data in the JSON.